Some brokers answer a request for the account's orders on their event stream. When such a broker stops listing an order without ever sending a final status for it, the orders list keeps showing that order as working forever. The user cannot tell that its fate is now unknown. When a fresh listing comes back without such an order, the row should be marked as having an unknown outcome, with a reason, and keep any fill it had. Orders that moved after the listing was asked must not be marked, and a later report of the order should take over again.

Right now the state takes order lists from the stream and lays each one that arrives for the current account over what it holds through `merge_order_updates`. An order whose key matches replaces the held row, and anything new joins the end. That is why a report carrying only order "1" does not erase order "3". Nothing ever removes or flags a held order that the broker no longer names. A working order the broker has quietly dropped therefore sits as WORKING until the account changes, and the account change simply clears `orders`.

The broker's answer to a listing is just another order list on the stream, so the state cannot tell "the whole list" from "an update" by looking at the event. It needs to know when a listing was asked and when it is over. I want to add `begin_order_listing`, which returns an id, and `end_order_listing(id)`, which returns the orders it flagged. I also want `drop_order_listing` for when no answer will come. Between begin and end, every order list applied for the current account records the keys it names through `order_key` and sets a `heard` flag. At the end, each held order that is not final and not named is rewritten. Its status becomes `kOutcomeUnknown` and its reject reason becomes the fixed sentence about the broker no longer listing it. Its other fields, such as the filled quantity, stay as they are.

The obvious alternative is to diff the held orders against the one list that answers the listing. I reject it because the broker's list may have been made before the request reached it. An order placed or updated while the listing was on its way would be missing from that list and would be flagged wrongly. Collecting every key named since the listing was asked covers that case: order "5", reported mid-listing, stays WORKING. Final orders are left alone because they cannot change anyway. For that test I move the finished-status check out of the order gate into a shared `order_is_final`. I also move `order_key` up, into the first unnamed namespace of the file.

Several edge cases need care. If no list came at all, `heard` stays false and nothing is flagged, because silence is not evidence. An empty list that did come flags every working order. A newer `begin_order_listing` replaces the pending one, so ending the old id does nothing. A list for another account is probably dropped before it reaches the noting step, so it should not count as heard. An account change or switch goes through a new `forget_orders`, which clears both the orders and the listing, so a listing from the old account cannot flag the new one. Ending the same listing twice must return nothing the second time. Orders without a key can never be named; I still need to decide whether they are skipped or flagged, and skipping seems safer.

Parked lists applied when an account becomes current also pass through `note_order_list`, because they are order lists the state takes in. The callers that ask brokers for listings still need a look so they call begin and end at the right moments, or drop when the request fails.

The test should be a table over these cases. It should check both the count returned and the resulting rows. A step-by-step run should pin four more things: a partly filled order keeps "filled 4" under OUTCOME UNKNOWN, the reason text is exact, a later CANCELLED report replaces the unknown row, and an account switch leaves the old listing ending empty.